The image-processing modules (PDAF repair, demosaic, range masking, alignment) reach for the whole Zaffrel merge object and its IO object just to save debug masks or get the host. That ties low-level code to the app and IO layers. They should depend only on the context they're handed.

In repairBanding I pull a ZaffrelIO reference out of mergeObject(ctx).io only to call saveMask for "pdaf-before" and "pdaf-after". Because of that, the file has to include app/Zaffrel.h and io/ZaffrelIO.h. The demosaic, masking and alignment code does the same thing, and it also dereferences mergeObject(ctx).host for prepareImage. So every processing module depends on the full application object.

My fix is to call free functions that take the context: saveMask(ctx, …) and isMaskSelected(ctx, …) from io/debug_hook.h, and hostOf(ctx) from app/run_context.h. Each file then includes only ZaffrelCtx.h plus the narrow headers it needs. I'd rather do this than pass a ZaffrelIO& as a parameter, because that would change every signature and still leak the IO type.

The behaviour must not change. The same mask names should be written at the same points, and the early "image too small" return should still save nothing. A test should check that the "pdaf-before" and "pdaf-after" masks still come out when that mask is selected. The other callers, such as bayer, masking and alignment, need the same edit.